Fits cannot be told that some columns of x hold category codes rather than numbers, so categorical features get split as if they were ordered values. Users want to declare per-column category counts and get a clear error when the data doesn't match them.

Today the validation header offers require_width and class_index but nothing that checks a categorical declaration. The fit options, the booster options and the tree parameters are gaining a per-column categories vector. Histogram binning will put code c in bin c and missing values in bin k. So something must refuse bad input before binning casts a double to an 8-bit bin. I am declaring check_categories next to the other validators so every fit path can share one check rather than each estimator rolling its own.

The contract has several parts. An empty vector means there are no categorical columns. Otherwise the vector needs one entry per column, with 0 for a numeric column and at most 256 categories. Codes must be integers from 0 to k-1, and NaN counts as missing. A column of 256 categories cannot also hold NaN, because all 256 8-bit bins are already taken by codes. Tests should cover a wrong entry count, a count of 257, fractional codes, negative codes, codes equal to k, NaN allowed with 255 categories and refused with 256, and error messages that name the row and column.